Time lookups on axes without dates ("months since …", seasons, days) fail for axis lengths the code never expected. A monthly axis longer than a year, such as 16 or 1200 steps, or a seasonal axis longer than four, runs past the fixed lookup table. An axis shorter than its wrap can report step numbers above nTime. A monthly axis shorter than twelve can match months it does not have. TimePt should lay every step at its own month, season or day from January of the given year on, run into the following years, wrap onto the axis's own steps, and stop at the last month of a short monthly axis.

For non-dated axes, GetTimePt builds a table T of step start times in the year of the given time and scans it for the slot that brackets m. For SEA the table is fixed at eight entries, 0 to 7. For MON it is sixteen entries, 0 to 15: the months of yr are written for 1 to nTime, then entries 13 to 15 are overwritten with January to March of the next year. For DAY it is sized to nTime + 3. The scan always runs to k = nTime + 3. With 16 monthly steps the loop writes T(16), and with more than four seasons the scan reads beyond T(7), so both go past the table. The month goes through CalendarOrvMin, which limits month to 0..99, so it cannot express month 1200 in any case. With fewer than twelve months, the entries between nTime and 12 are never filled, but the scan still reaches them and can land in a slot that does not exist. The wrap subtracts nTime only once, so a one-season axis looked up in June answers nt2 = 2.

I can't just enlarge the table. A 1200-month axis needs month starts a century ahead, and building every entry of a long DAY axis up front costs memory proportional to the axis even though the scan usually stops early. Instead I'll describe each axis by a rule that gives entry k on demand and walk k from 1 to last, keeping only the previous entry as `before`. For that I need a month start that keeps counting across years without clamping. I'll add MonthStartOrvMin(cal, year, month) beside CalendarOrvMin. Month 0 is December of the year before and 13 is January after, and it works in int64_t so that 3k − 1 for seasons cannot overflow a Long. Then season k is month 3k − 1, which gives February, May, August and November, and entry 0 comes out as the November before. A month is k itself. A day is day0 plus k·1440, where day0 is day 0 of January of yr, the last day of the year before.

Step numbers are wrapped with (k − 1) % nTime + 1, with entry 0 mapped to nTime. This folds any k onto 1..nTime however short the axis is. The scan bound stays at nTime + 3, except that a monthly axis with fewer than twelve steps stops at nTime, so Dec 15 on an 11-month axis and Nov 15 on a 10-month one miss as they should. When nTime < 1, last is 0, the loop never runs, and the modulo is never reached. The unknown-unit branch still returns −1 before anything is computed.

doFill_OrvTime has the same problem, because its firstOfMonth goes through CalendarOrvMin. It should use MonthStartOrvMin too, so the filled times of a long axis run into the following years and agree with TimePt. GetTstep and ClosestTstep probably go through one of these two paths, but I still need to check that.

The tests should pin down several cases. A two-day axis should wrap. A one-season axis in June should give 1 and 1 with weights 61/92 and 31/92. The 11- and 10-month misses should hold. On 16- and 1200-month axes, 20 December should lie between steps 12 and 13, January 1 should bracket the last step and step 1, and a mid-year day should land normally. Eight and 400 seasons should work as well. A file-based test should cover standard, 360_day and noleap calendars, so the December length in the weights follows the calendar. A component test should go through the public interface, with the filled times for steps 13 and 16 falling in January and April of the next year.